Mate searches and mate-distance windows can leave bounds that lie beyond any mate a node can still reach. When such a bound goes into the transposition table and the position recurs at another ply, the stored score comes back distorted. Stored mate scores should stay correct at any ply.

Today ScoreToTable only shifts a score by ply when it lies beyond MateBound, so a mate counts from the node rather than the root. That assumes the score is one the node could actually produce. With mate-distance pruning in ResolveNode, with mate search, and with a window narrowed by a shorter mate found elsewhere, a node can fail high over "mated before this node". That means a score below ply - MateScore, or its mirror above MateScore - ply. Shifting such a score by ply pushes it past the range of real mate scores. Read back at another ply, it becomes a mate that does not exist.

I'll clamp inside ScoreToTable itself, to being mated at the node or mating at the node. That bound is just as true at this node and stays a mate score wherever it is reloaded. Doing it here covers every store site at once, and it keeps the bound rather than discarding it. Scores already within range are unchanged. The inverse conversion probably needs a look to confirm it handles the clamped extremes. A test should store a bound a few plies beyond "mated at this node", reload it at a different ply, and expect a valid mate score that is not exceeded.